On the singer group page, nothing wires the grouped singer list to the handler. Activating a singer in the list does nothing, and the view is never created from the page's own control. The page should set this up itself when it loads, so that activation and scrolling work without outside setup.

Today CSingerGroupHandler has a plain OnGroupItemActivated method, but nothing routes the grouped list's callbacks to it. groupView_ only exists if someone calls SetGroupView. The base CSongHandler has the same gap for its ResourceList and OnNeedMore. I'm making CSongHandler an IxSkinListCtrl2Listener, and in its OnLoaded it builds a CSongListView when no view was given. The singer page needs the matching pattern. It will inherit IxSkinGroupListCtrlListener, mark OnGroupItemActivated as an override, and override OnLoaded. There it looks up the CxSkinGroupListCtrl named kGroupList, registers itself as the group listener, and creates a CSingerGroupView, but only if groupView_ is still empty. That way an injected test view is kept. It then calls CSongHandler::OnLoaded.

The base class probably has other OnLoaded overloads. I add a using-declaration so they aren't hidden. If the control is missing, the handler simply stays without a view.

Tests should pin down three things. An injected view must survive OnLoaded. A real group list should get the handler as its listener. Loading twice must not replace the view.